Master folder mode can lose master files. A hard link of a master file that sits in an ordinary include folder is treated as an ordinary duplicate, although writing to it or moving something over it changes the master. A master folder that lies inside an include folder, or is reached again through a link or a mount, may be walked first under a plain path and never flagged as master. The filter that keeps only groups with a master can also go wrong when rows are not in the expected order. Every name of a master file should count as master.

Today `RunFileModes` walks `fRequest.IncludeFolders` in the order given. It normalises each one and calls `ScanDirectory` with the container option. The walk visits a folder only once, under the first path that reaches it. So if an include folder holds a master folder, or reaches one through a link or bind mount, that folder's files can be met first as plain include files. They then never get the master flag. The master flag is also tied to paths, so a hard link of a master file in a plain folder stays an ordinary row. Writing to it or moving a file over it would change the master's bytes.

`ApplyMasterFilter` has its own weakness. It walks forward and remembers the group of the last master seen, then drops any non-master whose group differs from it. Next it walks backward and drops a whole group when its last row is a master. Both passes assume the masters come first in each group. That assumption breaks when one item is met twice and the row that is kept took the master flag from the row that was dropped. The master then sits behind the others, and the filter drops or keeps the wrong rows.

I want to fix the walk order rather than patch the flags by path afterwards. A path check cannot cover a master reached through a mirror or a mount, but the walk's visited set can. I will have `WalkRoots` give the roots in order: master folders that lie inside a recursive include folder first, on their own, then include folders that are or lie in a master, then the rest. For each root I set `fWalk->InnerMasterRoot` so the walk knows a later repeat of that folder is expected and need not be reported. The master folders object is built in `PrepareWalk`. After the walk I keep it in `fMasterFolders`, and I reset it at the start of `BuildFileList` so a new run does not reuse an old one.

For hard links, a new `MarkMasterFiles` runs after `FinishWalk` when `MasterSelect` is on. It first records the device and inode of every master row, then flags every other row with the same identity. Rows whose identity is not known are skipped. It must run before `ApplyMasterFilter`, which I believe comes later in `RunFileModes`, though I still need to check that order.

`ApplyMasterFilter` will no longer depend on row order. It builds a map from group number to two facts: whether the group has a master, and whether it has any other row. A row is dropped unless its group has both. This keeps the old rules: a group with no master goes, and a group made only of masters goes. Then a `stable_sort` by `DupGroup` puts masters first inside each group and keeps the other order. That sort assumes the list was already in rising group order. It probably was, but I need to confirm that, or the display order will change.

Other parts need matching care. The summary and auto-select must never count or select a master, whatever the row order. The file actions should check `fMasterFolders` once more before they touch anything. Tests should cover a hard link of a master in a plain folder, a master nested in an include folder, a master reached through a symlink, a group whose master is not its first row, and a group of only masters.